When the optimiser resamples a pipeline into a 16-bit colour lookup table, it fills every node on the calling thread. A 33-point RGB table has 35,937 nodes, and each one runs a full pipeline evaluation, so building a transform can take a noticeable time. This happens even when the context has the engine's own worker pool registered, which sits idle meanwhile. The resampling and prelinearisation steps should fill tables on the pool's workers when that scheduler is registered. The table contents must come out exactly as they do today, and behaviour without the scheduler must not change.

Today sampleClut16 checks that the stage is a 16-bit CLUT and asks walkableNodes for the node count. It then loops over every index. For each one it works out the grid coordinates with nodeIndices, quantizes them into the input vector, copies the current node into out, calls the sampler, and writes out back unless SamplerInspect is set. A false return from the sampler stops the loop at once. This is strictly serial. The optimiser calls it for sampleStretched, sampleRange and samplePipeline, and each of those evaluates a whole pipeline per node, so this cost is what makes a transform slow to build.

The work splits well. Each node's output depends only on its own index and on cargo that those samplers only read, and each node writes its own slice of the table. Some samplers do need serial order, though. measureRange runs under SamplerInspect and accumulates low and span into its cargo, so it writes shared state. I won't make sampleClut16 parallel for every caller. I'll add sampleClut16Shared, which callers opt into only when their sampler is read-only over its cargo and safe to run concurrently. measureRange keeps the serial path.

For the threading I want to reuse the pool that runWorkers already drives, not start threads here. I'll add a generic runRanges(ctx, count, grain, task, cargo) in the worker code. It splits [0, count) into ranges of grain and feeds them through the existing Job and takeChunks machinery, using a task pointer in place of the transform fields. It only fans out when the registered scheduler is runWorkers itself, because a user scheduler has a transform-shaped interface that doesn't fit this. Otherwise it runs the whole range on the caller, which keeps the no-plugin behaviour identical. The worker count follows maxWorkers the same way transforms do, capped by the number of ranges. In this file I'll pull the loop body out into walkNodes over [first, end). sampleClut16 then becomes walkNodes(0, nodes), and the shared version hands walkNodes to runRanges with a grain of 1024. The validation moves into a small helper, sampledNodes, so both entry points report the same error.

Failure needs care. The old early return becomes an atomic failed flag in NodeWalk, written and read with relaxed ordering. Each walker checks it before calling the sampler, and the first false sets it and ends that range. Other ranges stop at their next node. The result is !failed. A failed parallel sample may leave part of the table written, which is fine because the callers throw away the stage on failure. The per-thread in, out and k buffers stay on the stack in walkNodes, so threads share nothing beyond the table slices and the flag. The node offset stays computed as size_t(index) * outputs.

Elsewhere the declarations go into the internal header. In the optimiser, the two resampling calls and the prelinearisation call switch to sampleClut16Shared. I still need to check that samplePipeline evaluating copy.get() concurrently doesn't mutate the pipeline. I also need to check that the pool's run can be entered from inside transform creation without deadlock.

A test should pin down that runRanges visits every index exactly once for a 35,937-item count with a grain of 1000, both with and without the scheduler registered. The calling thread must always take part. On a multi-core machine, with two workers allowed, exactly two distinct threads should show up when the scheduler is registered and one when it is not. A short sleep in the task gives the worker time to pick up a range.